When the disk is full, putting the previous DNS setting back can fail because the restore has no space to write its request or to save state. A user who connected may then be unable to disconnect cleanly. Connecting should make sure a restore can still run later even if the disk fills up.

Right now connect_command records the previous setting as pending_apply in state.json and saves it. Nothing keeps room for the way back. If the disk fills before disconnect, the restore request written by run_elevated_dns_op fails, and so does the later save of state. The setting stays changed with no way back. So before saving the pending state, connect_command calls ensure_restore_space on the data_dir. If no room can be kept, it fails the connect rather than changing DNS without a way to undo it. Refusing up front is better than discovering the problem at disconnect time.

run_elevated_dns_op now releases that room before a Restore and keeps it again when the restore did not happen. That holds only when the helper's result is not ok, or the helper never started. In restore_best_effort, the connect rolls back after the service's servers were applied. The adapter still needs a later restore, so I ensure the space again afterward and ignore the result. Recovery does the same when another adapter is still recorded.

Tests should pin down three things. A connect with no room must fail before state is saved. A restore on a full disk must still write its request. A failed restore must leave the room in place.